Lasers act as fixed-shape sweeps today. Every beam of a given kind has the same reach and the same turning rate, both taken from its definition, and a beam lasts until something else ends it. I want lasers to behave like aimed, sighted weapons. Each fired beam should carry its own range and turning, and it should expire on its own after a limited life, with the attacker's aim leading it while it burns. This should make laser attackers readable and fair. Per-beam state must stay deterministic and be covered by the state hash.

Right now `measure` sets `beam.length` from `definition.range` and passes the same definition range to the tile raycast. In `updateBeams`, the beam only rotates when `beamDefinition.angularVelocity` is non-zero or an update is pending. So every instance of a definition sweeps and reaches identically. A beam only starts fading when some other code sets `fading`, and nothing in this loop limits its life. Firing in `fireLaser` builds the Beam inline with just an owner and an angle.

I plan to move these values onto the beam itself. `beam.range` and `beam.turning` replace the definition reads in the length measurement, the raycast limit and the angle advance. A new `lifeLeft` counts down by `step` each update while the beam is not fading, and once it reaches zero or below, `fading` flips on and the existing fadeTimer path takes over. The sighting behaviour goes into a SightedLasers rules unit, with a `leadLaser` call per beam after body placement. Firing goes through `fireLaserBeam`, which receives the angle and the weapon cooldown, probably to seed life and burn-in. I prefer that over growing the definition, because the behaviour depends on the attacker and the shot, not only on the beam type.

Edge cases: `lifeLeft` must be set at creation. If it is left at zero, a beam fades on its first update. Any other code that creates a Beam still needs a look to be sure it initializes these fields too. The state writer needs to hash `turning`, `range`, `lifeLeft`, `burnIn`, `firstAngle` and whether `warnsOf` is set, or desyncs will go unnoticed. Tests should check three things. A beam's length is capped at its own range. The beam starts fading exactly when its life runs out and is removed after `fadeTime`. Two identical runs produce matching hashes.